In ScanADIFTag, the local variable that holds the length part of an ADIF tag is named `spec`. That name is vague, and the code reads as if it handled the whole specifier, type included. A clearer name is wanted so readers see it holds only the digits. Behaviour must not change.

ScanADIFTag takes the text between the colon after the field name and the closing bracket into `spec`. It then cuts `spec` at the first ':' so that an optional type suffix is dropped. After that it checks that what remains is non-empty, at most 9 characters, and all digits, building `length` as it goes. Once the cut is done, `spec` no longer holds a specifier at all. It holds only the length digits, so the name misleads. I'm renaming it to `lengthText`, which says what it is and fits next to `length`.

A new variable for the trimmed view would also work. Keeping the single in-place reassignment is simpler and changes nothing else. This is a pure rename inside the function, so the empty, over-long and non-digit cases behave as before. No other code should need to change. Existing tests on tag lengths with and without a type suffix should still pass as they are.